Removing a component costs time that grows with the number of components its owner holds. Every removal is passed on to every sibling, and the owner's list is searched and shifted as well. Forms and documents with many components therefore slow down badly when large sets are freed or the owner itself is destroyed. Removal should cost the same however many components an owner holds. Only the owner and the components that actually keep a pointer to the removed one should be told. The owner's components must keep their order, and indexing past the end must still throw.

Today a removal reaches other components in two ways. First, NotifyRemoval walks FFreeNotifies, unlinks each entry and notifies it only if it has a different owner or no owner. Second, the owner gets opRemove, and the base TComponent::Notification copies FComponents and forwards the news to every component it holds that is not being destroyed. FComponents is a std::vector, so RemoveComponent does a linear find and erase. The destructor pops from the back, but each child's removal still goes through that search and through a broadcast across all remaining siblings. Freeing an owner with n components is therefore quadratic. Freeing components one by one from a large owner is linear per removal, twice over.

The broadcast exists so that siblings can clear pointers to one another without asking. I want to drop it. A component that keeps a pointer to another should call FreeNotification, whoever owns the two. The owner still hears of its own child's removal, because it has to update its lists, and every linked component hears it. Nobody else does. In NotifyRemoval, the same-owner exception goes away, since same-owner links now have to be notified. The guard becomes "skip a component that is already destroying", which is the check the broadcast used to make. The header comments describing the old contract need rewriting to match.

For the lists I want a small TComponentList for both FComponents and FFreeNotifies. It needs insertion order, constant-time Add, Remove and Contains, an indexed At that throws std::out_of_range like vector::at did, Last, Count, and TakeAll for the notification loop. Add should ignore duplicates and Remove should ignore absent entries. That lets FreeNotification drop its find-before-push checks. It also lets the destructor simply take Last, delete it and Remove it, whether or not the child has already removed itself. I could keep the vector and add a side index, but erase would still shift elements, so the order-keeping structure has to own both jobs. Indexed access after scattered removals must still give the surviving components in their original order. That needs a look inside the list, because it probably has to compact or rebuild lazily.

Edge cases: TakeAll empties our own list before we call into others, so an entry that unlinks itself during its Notification cannot disturb the loop. Each partner gets this removed from its own list first. During owner destruction, the children that have not yet been freed are not told about a freed sibling unless they are linked to it. The owner is told, and because it is destroying, its overrides must cope. A freed component must leave its partners' lists so that a later deletion does not call into freed memory. Re-inserting a removed component puts it at the end.

Anything else that relied on the sibling broadcast to clear a same-owner pointer now has to call FreeNotification. Controls, actions and similar holders elsewhere need checking. The probe in the tests sets one same-owner pointer directly, so that one has to go through Watch too, which links both ways.

The tests should show that a watcher with the same owner and a watcher with another owner each hear exactly one removal. A bystander sibling should hear none, and the rest of the existing freed-watcher scenario should still hold. A second test should delete every third of 100 components plus the tail and check that the rest keep their order. It should also check that At one past the end throws out_of_range, that lookup ignores case and misses removed names, and that remove-then-insert moves a component to the end.